Several test sources, the CLI compare tests among them, no longer match the project's automatic code formatting. Long string concatenations, argument lists and range-for headers are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated hunks in whatever change next touches them and makes any formatting check complain. The test files should come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The CLI tests in this file run the `compare` and `command` subcommands and check stdout, the files in the results folder and the job directory. Their logic is fine. The problem is layout only. Several statements were wrapped by hand in a way the formatter does not reproduce. The expected "Results folder: ... Job directory: ..." string in CompareTheSampleDrawings puts its second argument on a line of its own instead of after `r.out,`. The second-run `find("Job directory: ... plan-old_1.CMP/\n")` check splits `std::string::npos` onto its own line even though it fits after the call. The range-for over the five result file names in CompareKeepsAFreshResultsFolderAndRemovesTheJobAtExit breaks its header needlessly. The two `run({...})` calls in ResultDrawingsWhoseMarkupsCannotBeBoundAreNotKept and AKeptJobOpensAgainIntoAResultsFolder align their braced lists in a way the formatter would not pick.

The cause is that these blocks were written or edited without the formatter being run over them afterwards. Every later formatting pass will keep rewriting them until they settle into the canonical form. The same drift shows up in other test files nearby: map initialisers of colour codes, lambda arguments to `onModelessChange`, vector initialisers of job file names, and single-statement for loops. So this is a tree-wide clean-up, not something particular to this file.

I will take the formatter's output as it stands and not tune its configuration to accept the hand-wrapped style. The other files show the formatter is already the agreed standard. Changing its settings to fit a few hand-made layouts would reflow far more code than it spares. Hand-editing each block toward some preferred look would just recreate the drift. So I run the formatter and accept what it emits, including forms I might not choose myself. One example is breaking after `run(` and putting the whole braced argument list on the next line. Another is placing `"Job directory: " +` at the end of a line and `temp.path()` on the one after.

The edge case to watch is string literals. Adjacent literals such as the `"\n  old.dxf\n  new.dxf\n ..."` run and the `"Job directory: "` piece are joined by the compiler or by `operator+`. Reflowing must not split or merge a literal's contents, and it must not reorder any `+` operands. I will check that each expected string reads the same character for character: the same file names, the same newlines, and the same `/plan-old.CMP/` and `/plan-old_1.CMP/` suffixes. Streamed diagnostics like `<< r.out` and `<< name << " " << file` also have to stay attached to the same assertions.

Nothing outside the test sources needs to change for this file. Some of the other test files in the same pass carry small real edits alongside the reflow, such as an extra include and collecting status-window steps into a set. Those get their own review, and their formatting simply comes along with this pass.

No new test is called for, since behaviour is unchanged. What confirms the change is that the CLI tests build and pass exactly as before, with the same assertions on stdout and on the result and job files. A second formatter run over these files should then leave them untouched.